When another ROS node with the same name starts, the master shuts our node down. The bridge then quietly stops publishing and serving, with no sign of why. We want one clear warning in the journal naming the node and the likely cause. The bridge itself should keep running.

RosIO::run() currently drains _ros_queue with callAvailable(WallDuration(0)) inside guard_ros_callback and then publishes statistics. It never checks whether roscpp is still alive. If the master kills the node because a duplicate name registered, ros::ok() turns false, and every later publish or callback does nothing without complaint. Our own lifecycle state stays Running, which is fine, but operators cannot tell why topics went dark. I will check ros::ok() once per cycle, after the queue is drained, and warn with ros::this_node::getName() included. This needs ros/init.h and ros/this_node.h. A member flag, _ros_shutdown_reported, declared in the header and initialised false, latches the warning so it appears once rather than on every cycle. I will not attempt re-initialisation or a state change: neither is part of what is asked, and a warning is enough to diagnose the problem.

The test should start a second node with the same name, "orvocore", from a python one-liner through run_tool. It waits until the exact warning text appears in the journal. It then runs several more lifecycle cycles and asserts the count is still 1 and the state is still Running.